If the tray icon is double-clicked while the start-up settings dialog is still open, a broadcast starts on the settings from before. Confirming the dialog with a different channel leaves that broadcast sending to the old channel. The broadcast should move to the newly confirmed channel, with no second broadcast thread, just as a settings change made later does.

In Run, after the start-up dialog is confirmed, the code sets the tray tip to the caption plus the channel number, posts ID_START and clears firstStart_. It never reopens the sender socket. If a double-click on the icon arrived while the dialog was up, the broadcaster is already running on a socket opened for the old address and port, so its datagrams keep going to channel 1. OnSettings already handles this case. After saving, it calls OpenSenderSocket with ChannelPort(basePort, channelIndex) so the next datagram of a running broadcast goes to the new channel, and it reports "ネットワークの初期化に失敗しました" on failure.

I'll move the socket reopen and the tip update out of OnSettings into two small members and call them from both places. In Run I reopen only when broadcaster_.broadcasting() is true. Otherwise the posted ID_START opens the socket itself, probably. The ID_START that follows must not start a second thread; that needs a look in the start path. Both declarations go in the header. The test should double-click while the dialog is open and see picture 0 arrive on port 54321. It should then confirm channel 3 and see pictures 1 to 3 on 54323. That shows the one broadcast moved and its numbering carried on, and later bounds shift up by one.